Two simulator test files each carry their own private copy of the helper that puts a channel into constant-temperature mode with a set point and ramp limit. The copies are written slightly differently and can drift apart. Tests should share one definition from the common rig header.

Today one test file defines constant_temperature in its anonymous namespace. It computes the segment as r::kSegChannel + c and writes the set point, the ramp limit and the mode directly with put_f32 and put. The other file writes the same two floats through channel_seg(c) and then sets the mode through its local command helper. Both versions do the same three writes, but they are two copies of one thing. The shared header that defines SimRig is the natural home. I'll put the version that uses only rig.put_f32 and rig.put there, because channel_seg and command are probably local to the second file and the header can't rely on them.

The function has to be inline, since the header is included by several translation units. It uses ASSERT_TRUE, so the header now needs gtest/gtest.h. ASSERT_TRUE only returns from the helper itself on failure, and callers behave the same as with the first file's old copy, because that copy used it the same way (the second file's mode write went through command instead). Both local definitions have to go, or they will clash with or shadow the shared one. The existing tests in both files should keep passing unchanged, which is what pins down that the behaviour is the same.